The main window takes longer than it should to appear because the web engine and its libraries, which cost tens of milliseconds, load at startup. Loading should wait until a browser tab first needs a view, so the main window shows without it.

Right now GoBtnClick builds each tab's view with new quillon::WebView. WebView derives from QWebEngineView, so this file, and the program it links into, depends on the web engine directly, and the engine's libraries load before the main window can show. I am turning WebView into an abstract QWidget with virtual navigate, url, back, forward, stop and retire. The real view moves into a module that loads on first use and is reached through quillon::engine(). Here the change is small: include the engine header and ask engine().newWebView(nullptr) for the view. The object name, the WkWebBrowser[slot] bookkeeping, the deleteLater of an idle view and tab->setView stay as they are.

Passing nullptr keeps the old parentless construction, and setView still adopts the view. Only WebView's interface can be used, so every other place that touches QWebEngineView through WebView has to switch to the virtual methods or to engineViewOf. That includes help tests waiting on loadFinished and profile interceptors, and the benchmark warmUp. The tests should pin down two things: a tab still loads and reports its address through the new interface, and navigateComplete fires where loadFinished used to.